The rest timetable page can only be shown in one language. Its tab titles, row words and button captions are fixed where the controls are built, and its controls sit at fixed pixel places worked out for the widths of the original Chinese wording in the program's font. The page should take its words from the program's shared texts, so it can be shown in the user's language and switched later. Its rows and buttons should then fit whatever words they carry, without clipping or overlapping. This matters because other pages are moving to the same shared texts.

Today the RestPage constructor receives the owner, the sheet, the list menu, rest_list and the TimetableChanges. It builds the standard and custom tabs with fixed places. In the implementation, kButtonBounds puts the button at 404,6 with size 34x24. The number fields take an explicit left edge, and the captions are passed in when controls are created. A comment there admits the places were chosen for one font at 6 pixels per half-width character. So the only way to change the words today is to change the code.

I will give RestPage a const Texts& that it keeps as texts_, the same way TimetableChanges, TimetableMenu and AboutPage are getting one. I will add a public relabel() that sets every caption from the texts and then calls a private lay_out_rows(). For lay_out_rows() to reach the row words, they have to become members, so I keep nine TLabel pointers. The standard row reads "from … to … every … minutes, rest … minutes". The custom row reads "hour minute second, rest … minutes". Controls are now created at left 0 and placed afterwards from measured text widths, using kStandardGap and kCustomGap. place_button anchors each button kEdge from the tab's right edge, at least kButtonWidth wide and wider when the caption needs it. Both buttons still share the same right edge, so switching tabs leaves the action where it was.

The edge case is a language whose words overrun the 442-pixel tab. I should check what lay_out_rows does then, and it probably just overflows. relabel must also be safe to call again after a language switch. Whoever constructs RestPage has to pass texts in and call relabel, which still needs a look. Tests should check that after relabel no two controls in a row overlap, that the button ends kEdge from the right edge, and that a long caption widens the button rather than clipping it.